Two test files each carry their own identical copy of a `read_file` helper, which reads a whole file into a string. Duplicated helpers drift apart and make new tests copy them again. The tests should share one definition that behaves the same as today.

Right now this test file and the lint-style test file both define `read_file` in an anonymous namespace. It opens the path with a binary `std::ifstream`, throws `std::runtime_error("cannot read " + path)` if the stream fails, and returns the streamed buffer as a string. The lint tests build their `fixture` loader on it. I'll move the helper into a shared test header, `read_file.h`, include it in both files right after `lang/panel_cfg.h`, and delete the local copies. A shared header fits better than picking one test file as the owner, since neither should depend on the other.

Because the shared copy is no longer file-local, I'll declare it `inline` so both test files can include it without a duplicate-symbol error at link time. It must keep the binary mode and the exact error text so fixture loading doesn't change. The header needs its own includes for fstream, sstream, stdexcept and string. Afterwards I should check whether those includes are still used in each test file. Existing tests that read fixtures and read back written output already cover the behaviour. What they need to confirm is that both files still compile and pass with the single definition.